Several database test fixtures each repeat the same SQL that inserts companies, branches, products, customers and receivable rows. They also repeat the same "skip on failure" SetUp boilerplate, and the copies have drifted apart. Share one set of seed data and one row builder across the suites, so tests are shorter and consistent.

Right now the TesteServicos test that checks SetProgresso writes its own raw INSERTs for filial, produto, clientes and two receber rows. It uses its own names like 'LOJA' and 'CLIENTE', and a branch code of '1'. TesteGerarArquivo and TesteComandoExportacao each override SetUp, call the base, bail on IsSkipped or HasFatalFailure, and then seed slightly different catalogs. Only TesteGerarArquivo has the TReceber struct with defaults for building receber rows. The cause is that this shared seeding never made it into TTesteBanco.

I'll move InserirCadastros and Inserir(vector<TReceber>) into TTesteBanco. I'll also give it a virtual Preparar hook that SetUp calls only when there is no fatal failure, so subclasses stop copying the guard. This test then becomes InserirCadastros plus two TReceber rows. The first uses all defaults except numlanc '1'. The second overrides numlanc, datahora and valortotal 5.00. Its vencimento is now the default instead of '2024-04-06'. The customer name and branch change too, so I need to check that its assertions only concern the progress gauge and do not depend on those values. TesteComandoExportacao needs a using-declaration so its overloaded Inserir doesn't hide the base one.